In the unpacker command-line test for usage, help and version output, the two loops over argument lists pack several braced initializers onto one wrapped line. The formatting is hard to scan and probably does not match what the project's code formatter produces. Each argument list should be easy to read at a glance, and the file should be stable under the formatter. Test behaviour must not change.

The UsageHelpAndVersion test loops twice over initializer lists of std::vector<std::string>. The first list holds argument sets that should print the usage text through "dravel". The second holds sets that should print "Dravix v1.3.1" through "dravix". Right now the range expression breaks after the colon, and several argument sets share each continuation line. That makes it hard to see where one case ends and the next begins. It is probably also not what the formatter settles on, so a later format pass would churn these lines. I plan to keep the range expression on the same line as the loop header and put each argument set on its own line, aligned under the first element.

I am only changing whitespace. Every argument set stays the same and in the same order: the empty vector, the empty string, the -h and --help combinations, "nosuch.icn" with -h and --version, and "in" with --version. The loop bodies and their expectations on exit code, stdout and stderr also stay the same. No other test needs to change. The check I care about is that the test builds and still passes with identical results, and that running the formatter over this file leaves these loops untouched.